Waiting for background tasks today can return while a finished task is still tearing down. Its captured values may not be destroyed yet, and its thread may still be running exit work such as per-thread data. A program that exits right after the wait can then run that teardown during shutdown, or race with it. The wait should return only once all of that has completed.

The toolkit's waitForTasks probably treats a task as done once its body has returned, perhaps through a counter or future the body signals. That leaves two pieces of work that can still be running after the wait returns. One is destroying the task's callable and its captures, which happens after the body finishes. The other is the thread's own exit, where thread_local objects are destroyed. That includes per-thread data the toolkit keeps itself. Signalling completion only after the captures are gone is not enough, because thread_local destruction comes later still. So the worker probably has to be joined, or the "done" signal has to come from something destroyed last at thread exit. I need to look at how startTask creates its threads to pick between those. Detached threads can't be joined, so the signal would have to be tied to thread teardown.

The test makes both stages slow, each sleeping for 150 milliseconds, so that a wait that returns early fails every time instead of now and then. SlowCapture counts its live copies and flags capturesGone only when the last copy dies. The caller's own copy is destroyed before the gate opens, so the last copy is the task's. The task waits on the gate before touching a thread_local SlowThreadExit, so that object is built on the worker thread and set to run at its exit. After waitForTasks returns, both flags must be set.